The DRAMOLEX windows sometimes come up without their background picture. The compiled-in image resources are probably not registered yet when a form is built. Each form should show its background reliably, whether opened from the main window or built on its own, for example in a test.

Right now Form2 builds background_ in its member initializer list from ":/images/background.jpg". That runs before the constructor body, so nothing in the body can make sure the resource file is registered before the pixmap loads. If the images sit in a library whose resources need explicit initialisation, the pixmap probably comes out null and the form paints with no background. Form1 has the same pattern.

I could register resources once in main(), but forms can be built elsewhere, such as in tests, so each form should ensure it itself. I'll add a shared loadResources() helper in ui/resources.h. Both Form1 and Form2 will call it first in the constructor body and then assign background_. A helper call inside the initializer list would also work, but an explicit first statement keeps the ordering obvious. Both forms call it, so it must be idempotent, and I still need to check that it guards repeat calls. Form1's icon load also comes after the call. A test should build Form2 on its own and check that the background pixmap is not null.